The namespace holding the manual's section names (計算条件 1, 節点座標 and so on) is called `section_name`. That reads like a single value, not a group of constants, and it sits oddly next to `section`, the per-problem field and parameter name. Give the namespace a clearer name, used the same way everywhere it appears.

Right now the header defines the headings the writer prints, and that the problems cite, as inline constexpr strings in namespace `section_name`. Callers spell them `section_name::nodes` or alias the namespace, as the editor-placement code does with `namespace sn = section_name`. The trouble is only the name. `section_name::conditions_1` looks like a member called "the section's name" rather than one of many document sections, and struct fields named `section` sit right beside it. I'll rename the namespace to `doc_section` and leave the constants and their text untouched. I'm not moving them into an enum or a table, because the checker, writer and editor compare and print them as plain strings.

Every user has to move with it. That means the writer's `f.section(...)` calls, the checker's count table and `ck.number`/`ck.add` calls, the editor's `sn` alias, and the data_document tests that expect a section for each refused case. I'll grep for any remaining `section_name::` so the build doesn't break in a file I missed. No new test is needed. The existing RefusesWhatTheFormatCannotHold cases already check that each refused case still reports the same section string, row and column.